Today nothing stops the updater from being started twice. A second copy comes up beside the first, reaches the network, opens the same serial ports and writes to the same files. Two updaters can then fight over a device while it is being flashed. The aim is that only one updater runs per set of devices. Starting it again should bring the existing window to the front. If that cannot be done, the user should get a short, translated note that the updater is already running, and the second copy should exit cleanly.

At the moment `run` builds the QApplication, sets the application and desktop names, creates `CurlGlobal`, calls `start_program` with the version URL, base dir, package dir and screen area, and then enters the event loop. No step of that asks whether another updater already exists. The first real work, touching curl and the ports, happens straight away. So any guard has to sit right after the desktop file name is set and before `CurlGlobal`, so that a duplicate never touches the network, the ports or the files.

I'll take a named, machine-wide lock through a small `SingleInstance` helper. When it is not the first instance, it asks the running one to raise its window, and only if that request fails does it show the "already running" message. That message needs its `Translations` loaded. Either way the duplicate returns 0, since this is not an error. The lock's name needs care. Simulated-port builds are run side by side against different port files, and each of those stands for a separate device. So under `UPDATER_SIMULATED_PORTS` with a non-empty `SIMULATED_PORTS_FILE` I suffix the key with a truncated SHA-256 of the path. That keeps the key short and free of path characters.

The first instance registers its raise handler only after `start_program`, because it needs `program->window->root`. A raise request that arrives before that point has nothing to bring forward. I still need to check how the helper handles that. Tests should cover three cases: a second instance exits with 0 and never starts the program, different simulated port files don't block each other, and a raise request calls `bring_to_front`.